Several MariaDB-backed tests for the raw-data tools each build the same scaffolding by hand on top of the generic mandant fixture. They open rohdaten, create the MINMAXTM table with its S0012 row, install a message-box answerer that records texts and answers Yes, and reset that answerer in TearDown. Some also open the portal tables as adoExport. Every copy has to be kept in step with the others, and adding a new raw-tools server test means copying it again. The raw-grid server test should rest on one shared setup for the raw-tools area.

Right now RawGridMariaDbTest derives from MandantMariaDbTest. Its SetUp sets rohdatenTyp to 5, calls RohdatenOeffnen, creates S0012 with three inputs, and then runs the MINMAXTM CREATE TABLE and its INSERT of ('S0012', 0, 5) itself. It installs a ui::SetMsgBoxAnswerer lambda that appends each text to its own meldungen_ vector and returns vbYes. TearDown exists only to clear that answerer and chain to the base. The neighbouring RawToolsMariaDbTest and RawCheckFormMariaDbTest carry near-identical copies, both plus the adoExport/LoadPortalSchema pair. That duplication is the cause of the maintenance cost.

I am moving this into a shared RawToolsMariaDbFixture in rawtools/testing/raw_tools_mariadb_test.h, derived from the mandant fixture. It offers MinMaxTmAnlegen for the MINMAXTM table and row, JaAntworten for the recording Yes answerer, and PortalOeffnen for the portal tables. It also owns meldungen_ and resets the answerer in its own TearDown. Each step stays a separate opt-in call, not part of the fixture's SetUp, because the tests differ. The grid test keeps rohdatenTyp 5 and needs no portal. The check form test needs "+05:00" and the portal but no MINMAXTM. Forcing everything into the base would make some tests create tables they never use. The grid test can then drop its TearDown, its meldungen_ member and the mandant_mariadb include, which the fixture header probably pulls in.

Order matters. The IsSkipped/HasFatalFailure early return must still follow the fixture's SetUp, so a missing server skips cleanly. MinMaxTmAnlegen must run after RohdatenOeffnen, since it writes through rohdaten. The check form test keeps its own TearDown so form_ is reset before the answerer is cleared. The existing assertions on meldungen_ and on MINMAXTM behaviour should pass unchanged against the inherited member, and that is what confirms the refactor is faithful.